A long sampling run cannot be stopped partway and picked up again. If it is interrupted, all of its iterations are lost and it has to start over from the beginning. Runs should be able to stop after an iteration and later continue from a saved state. A continued run should give the same results as a run that was never interrupted.

Right now DataAugmentation returns void. It calls SetUpRun, which seeds the generator directly with std::srand. It then loops t from 1 to maxIter and always finishes with FinishRun. Nothing in the loop can stop early or begin at a later iteration. To resume exactly, the generator also has to be put back where it was. A raw srand call gives no way to do that. So seeding should go through rng::Seed, which resets the draw count. A resumed run can then replay the same number of draws.

I'll take an optional RunControl pointer, defaulting to nullptr, so existing callers behave the same. Start may restore the state and return the first iteration. Continue, checked after the observer has been told of each iteration, may stop the run. A stopped run must not write results, so it returns false before FinishRun. Callers will need to check the bool. Tests should check that a run stopped after iteration k and then resumed gives output identical to an uninterrupted run. They should also check that a stopped run produces no result files.